Several test suites each define their own scratch working folder with VK/ and Temp/ subfolders, write and read helpers, and cleanup. The copies have drifted in naming, cleanup behaviour and extras. One shared folder helper should replace them so that every suite behaves the same and fixes land in one place.

The plot tests declare a Folder struct in this header and define it in their own source file. The constructor names the folder after the current gtest suite and test under the temp directory, wipes it and creates VK/ and Temp/. The destructor removes it and ignores errors, and write and read go through binary streams. The chain, vokram1, vokram4 and vokram5 suites each carry a near copy. They differ in how the folder is named: a constructor argument, the test name, or a random number. Only the chain copy keeps the folder when VOKRAM_KEEP_SCRATCH is set. The vokram1 copy adds lines(), and the chain copy adds exists().

I want all of them on one ScratchFolder in support/scratch.hpp. Where a suite's Folder only needs the common members, as in plot, chain and vokram1, I make Folder an alias. Where it holds a console or seeds files, as in vokram4 and vokram5, it derives from the shared type instead. The shared type probably has to provide lines() and exists() for the vokram1 and chain callers, and the chain call site Folder(name) still needs a look. Here I drop the plot definitions and the filesystem include from this header. The plot tests should still write and read files under VK/ and Temp/, and the folder should be gone after each test.